The general ledger and trial balance windows cannot be dismissed with Escape, unlike a usual dialog. Pressing Escape should trigger their BitBtn5 button, which is probably the close button. Their amount columns, including the general ledger's balance, must keep the books' money format, where a zero shows blank.

Today Tzflz and Tphb hide BitBtn2 and build their grids, but give BitBtn5 no shortcut. So Escape does nothing there. Each build also fills ADOQuery1 itself. It opens an empty in-memory row set through books::openMemoryRows, calls disableControls, appends and posts each row, then calls first and enableControls. If a setValue or post throws partway through, the controls stay disabled. Tphb also keeps its own list of amount field names.

I will set the Escape shortcut on BitBtn5 in both constructors. While I am there, I will move the row filling into the ledger layer next to the row types, and make the append loop re-enable the controls before it rethrows. The windows will then only collect ordinals and set labels. openMemoryRows then leaves the books helpers, and their header drops its db::Query declaration. The general ledger test should pin down two things. BitBtn5's shortcut must equal QKeySequence(Qt::Key_Escape). Column 7, the balance (余额), must carry kMoneyDisplayFormat, so the move does not quietly lose the blank-zero formatting.